The five value parsers in the file layer's scanner (double, bool, real, int, short) are near copies of each other, and they do not agree on failure. The boolean, int and short versions leave the caller's output alone when nothing reads, while the double and real versions hand the caller's storage straight to the reader. I want all five to follow one rule: return false and leave the output untouched when no value reads. I also want them kept in one shared form so they cannot drift apart again.

Today parse_b, parse_i and parse_s each read into a local. They check vos::nscan() and copy into *out only on success, with the bool turned into 1 or 0. parse_d and parse_r instead pass *out straight to vos::gargd and vos::gargr. Whether those readers write on a failed read is a question for the readers. The parser should not depend on it, because the caller's value is exposed either way. I could patch the two odd ones by hand, but that leaves five copies of the same sscan, garg, nscan, store sequence. So I'll write a single template. It takes the reader as a function pointer, with T deduced from the reader's parameter and Out from the destination. It reads into a value-initialised local and casts to Out only when nscan() is at least one. Each parse_* becomes a one-line wrapper.

A few details need checking. Deduction only works if each garg* is a single non-overloaded function returning void and taking T&, so the vos signatures need a look. static_cast of the bool still gives exactly 1 or 0, as before. The locals now start at zero rather than kIndefI or kIndefS. That is fine because the local is thrown away on failure, but I should check whether those constants are still used elsewhere. For tests, I'd pin down two things for every type: a failed parse returns false with a sentinel in *out preserved, and good input yields the right value, including bool giving 1 and 0.